The update manager's networking and hashing classes store their state in plain, unprefixed member names such as session, buffered, remaining and failed. These clash in readability with constructor parameters and locals that share the same names. In FixedLengthBody's constructor, for example, the parameter session shadows the member of the same name. The codebase's convention elsewhere is to mark data members with an m prefix. These classes should follow that convention so members and locals are easy to tell apart. Behaviour must not change.

FixedLengthBody keeps a reference to the HTTP client session, the bytes drained from the session's buffer, a read cursor into that buffer, the bytes still to receive and a failure flag. Its constructor takes a parameter called session that shadows the member. The body uses session.drainBuffer, which resolves to the parameter. That happens to be correct, but a reader has to stop and check. Receive, Failed and Remaining use the bare names throughout. The same style runs through HttpClient and StreamingHasher, where names like mutex, thread, status and buffer look exactly like locals or types.

My plan is a pure rename to an m prefix: mSession, mBuffered, mBufferedUsed, mRemaining and mFailed. I rename the declarations in the header and every use in the source. I leave the constructor's drainBuffer call on the parameter session. It refers to the same object, and keeping it avoids mixing up parameter and member during construction. The initializer list order has to keep matching the declaration order. Renaming members in place preserves that order.

The logic stays exactly as it is. That covers the clamp of size against mRemaining and INT_MAX, the buffered-first copy, and setting mFailed only on a negative receive count or a generic Poco::Exception. HttpClient and StreamingHasher get the same treatment across their members. Comments that mention member names, like the one on the pending counter, are updated too. I also add closing-namespace comments to the forward declarations while I'm in the headers. No test should need changing, because nothing observable moves. The existing download and hashing tests should still pass, and a full build will catch any use I missed.